The map view cannot yet draw bridges recorded on hexes or trench pieces. The forces layer has bridge records (a direction, plus intact or destroyed) and trench values, but the view has no way to paint them in either 2D or 3D. Both are wanted, chosen by direction or by trench value. Trenches should draw nothing while the optional trench sheets are missing.

Today MapDraw draws terrain, shores and road-fitted tiles, but it has no entry point for hex bridges or trenches. A bridge spans one of three axes, so I reduce the direction index mod 3. In 3D I take a 136×78 cell from the bridge sheet, with the column picked by the axis and the intact or broken row picked by that flag. In 2D the bridges row of the features sheet holds six 36×30 cells: intact ones come first and broken ones start three cells in. Trenches map a value to a sheet cell by its first occurrence in a fixed 67-entry table, one table for 2D and one for 3D, laid out six cells to a row. Some values occur twice in the 2D table. 0 is absent from the 2D table, so it falls back to place 0, the same cell as value 48. I keep the lookup as a plain std::find on purpose, so the first copy always wins.

The header needs the three declarations, and the sheet code needs TrenchPlace2D and TrenchPlace3D. A test should pin down the exact 2D bridge cells for intact and broken directions. It should check that a trench draws nothing without its sheets. It should also cover the duplicate and missing values in both tables.